Design files accept values they should refuse and can be written out unreadable. A TOML `inf` or `nan` is taken as a number and flows into the model. A value such as 1e39 is finite as a double but overflows once stored as an uncertain value, which is kept in single precision. In the other direction, a group, predictor or criterion name that holds a newline or other control character is written unescaped, so the emitted design no longer parses. The reader should refuse both kinds of number with a clear message naming the key. Every name the writer emits should read back as the same name.

Today `Reader::number` returns whatever `value_exact<double>` yields, and TOML allows `inf` and `nan` there, so they pass straight through. Integers go through the `int64` branch and are always finite, so I can collect either form into one `std::optional<double>`. Then I fail with "must be a number" when the optional is empty and "must be a finite number" when the value is not finite. That puts the check in one place and covers every caller of `number`. The narrower issue is the pending uncertain values. They are cast to `float` when the `Uncertain` pair is built, so a double-finite value like 1e39 turns into infinity silently. I check each of `p.a` and `p.b` after the cast, before building the pair. The failure uses `p.at` and `p.path`, like the range check beside it, and names the value with `textio::shortest` so the user sees what was too large. This only touches values that end up in single precision, and plain doubles elsewhere keep their full range.

For writing, `quoted` escapes only `"` and `\`. TOML basic strings forbid most control characters and DEL. I escape every byte below 0x20 and 0x7f as `\u%04x` through `snprintf`, rather than choosing short forms like `\n` per character. One rule covers all of them, and TOML reads it. Bytes of 0x80 and above pass through untouched so UTF-8 names stay as written. This needs `<cstdio>` and `<optional>`.

Tests should pin `inf`, `-inf` and `nan` being refused with the key path, a 1e39 mean or bound being refused as beyond single precision, and a name containing a newline, tab or DEL surviving a write-and-read round trip unchanged.